The Corvane gate has several gaps. When the meta-info provider cannot choose a retrieve method, its failure code and error come back as a success with no method, and callers cannot tell the two apart. A counters request can hold any number of sub-requests, and building each query costs more as the request grows. It needs a limit, configurable as "MaxSubRequests" in the retrieve settings. A poll that is waiting for data stalls the garbage collector and other clients' requests. Finally, when a free runs during a poll, the poll's end leaves no log of the token's removal.

Today GetRetrieveMethodRequest copies the provider's answer attributes into the response and returns. If the answer carries a failing ResultCode and an ErrorSerialized, the caller receives those attributes but the request itself succeeds. I want the gate to read the result from the answer node and throw it when it failed. The caller then gets the provider's code, and its error text continues with the gate's own trace. The test gives the provider a refusal with code 0x8007000D. It checks that the response code is kHrInvalidData, that ErrorSerialized starts with the provider's text, and that no RetrieveMethod attribute is set.

For sub-requests, I put the limit in the context constructor, read from the configuration with a default of 256. The check runs before any retriever is created, so a refused request starts nothing. The limit is inclusive. With three sub-requests, a limit of 2 is refused and a limit of 3 is accepted. A negative value is a configuration error and has to be refused with an error that names MaxSubRequests. The default case checks the exact text "257 sub-requests; at most 256 are allowed (MaxSubRequests)", a status of 2, and that script->created stays 0. The cost of each query also matters. As I read it, each query is built from the whole request, so the total work probably grows with the square of the sub-request count. I build each query from only the request's own attributes, its non-sub-request children, and that one sub-request, kept in the original order. A replacement can carry a Path that reaches into another sub-request, and the lookup would fail on the reduced request. For that case I fall back to the whole request rather than guessing which parts to copy. The test pins three things. B's replacement of Conditions\Who must yield "bob" and no "alice". C's path into A must still resolve, so its query sees "alice". The token must still free cleanly afterwards. When a sub-request name appears twice, the query uses the first one.

The stall comes from the context's GetLastTimeAccess. It takes the context's recursive lock, and a waiting poll holds that lock for its whole wait. The garbage collector calls it while holding the contexts lock, so one slow poll blocks the collector, and through the contexts lock it blocks every other client's request. Releasing the poll's lock while it waits would change the poll's locking, which is more invasive. A smaller fix is to store m_lastAccess as an atomic time point and read it without the lock. Each waiting step still refreshes it, so a polled request stays alive and is not collected.

To test this without sleeps, I bind a request context whose IsCancelled runs at every waiting step and can hold the step inside the poll's wait. While the poll is held, a collector run plus a free of another registered token must finish within the wait limit. After I advance the clock, release the hold and wait for more steps, the collection must keep the token, because the steps refreshed its access time.

For logging, RemoveContext only logs when the token is present. After a free that lands during a poll, the poll's end therefore logs nothing. I add a flag to log even when the token is absent, and the poll's paths use it. The test expects exactly two "Remove request with id:" lines for the token: one from the free and one from the poll.

RetrieveCountersRequest catches only HRX, so a bad_alloc or a thread failure escapes without removing the token or setting RetrieveStatus. I add a general catch that converts the exception to an HRX and runs the same failure path as the HRX catch.